The geojson format always writes the station, the rovers and the baselines together in one document. A GIS layer takes one geometry type, so users who want only the points or only the baselines have to split the file by hand. The format should offer a way to write either group alone.

Right now the constructor hands the standard-output slot whatever options.format->toStandardOutput(Out()) makes, so geojson always writes every feature. The command line now reads --features into options.features, and it fills that only when the format has a toStandardOutputOf maker. For geojson that maker is MakeGeoJsonOutputOf. Here I only have to pick the right maker: if options.features holds a value, I call toStandardOutputOf with it, and otherwise I keep toStandardOutput. Keeping the old path for the unset case means formats without the new maker work as before, and so does geojson run without the flag.

I shouldn't default an unset options.features to All and always call toStandardOutputOf. That would dereference a null pointer for every format without the maker. Files listed in options.files are left untouched. A test should show that geojson with --features points writes only Point features and that --features baselines writes only LineStrings. It should also show that --features given with another format fails before any output is made.